The DirectSound tests run on the real mixer and wall-clock time. They sleep, poll with timeouts, and check positions only within loose ranges, so they are slow and can flake on a busy machine. They also cannot show exact behaviour: that a buffer plays for exactly its samples' duration, that positions land on whole frames of the buffer's own format, or that a buffer and its duplicates stay on the device they were created on. The tests should run on a controllable clock and audio device and assert exact positions and end times.

Right now the playback tests time themselves. The end-of-buffer test takes a steady_clock reading, polls with sound::WaitFor for up to three seconds, and only asserts that more than 0.2 seconds went by. The stop-and-position test sleeps half a second, then accepts any stopped position between 0.3 and 1.5 seconds' worth of frames. Those windows are wide because real time jitters, so they can miss real off-by-one or rounding bugs and still fail on a slow runner. The looping check can only say the position is below 0.3 seconds' worth.

The fix is to run on the harness's headless audio device and advance its clock by hand. After harness.AdvanceClock(100), a 0.3-second tone should sit at exactly kRate / 10. It should still be playing at 299 ms and stopped at 300 ms. I want that one-millisecond boundary in the test because it pins the end exactly: the samples play for their time and not a moment longer. For the looping run, 500 ms into a 300 ms tone puts it at 200 ms on its second pass, so kRate / 5. Loosening the old tolerances instead would keep the tests slow and keep them from checking anything exact.

Stop, resume and SetCurrentPosition get the same treatment. Stopped at exactly kRate / 2, the buffer stays there through another 100 ms. Play resumes from that exact position, and 250 ms later it is at stopped + kRate / 4. Then I jump to kRate / 10 + 1. That odd frame count leaves a partial millisecond at the end, so from there the buffer should still be playing 2899 ms later and stopped after 2 ms more. The invalid-position check past the end stays as it is.

Two edge cases deserve tests of their own. The first is a format whose frames aren't one byte. I build a 16-bit stereo PCM format (block align 4, a sample rate of kRate / 2 in the fixture's units) and check two things: positions count in that buffer's bytes, and SetCurrentPosition(4 * 1000 + 3) rounds down to a whole frame. The 21050 frames left then last 1909.3 ms, so the buffer is still playing at 1909 ms and stopped one millisecond later. The second case is switching devices. A buffer made on the harness's device must keep playing there after platform::UseAudio installs another HeadlessAudio, and so must a duplicate made afterwards. The other device should report nothing opened on it. The test then restores harness.Audio().

The mixer-format test can also get stricter. Instead of only checking a nonzero rate, it can require the headless device's format: 16-bit stereo, block align 4, 48000 Hz, 4 × 48000 bytes a second. That is probably what the headless device reports, but I need to confirm it when I write it.

In this file, the fixture header moves to the support/ directory, and headless_audio.h is included for the device-switch test. The <chrono> include goes away. The sound-set tests and the MIDI tests need the same sleep-to-clock conversion. The music environment needs a harness of its own for the shared performance and loader, and MIDI tune lengths have to come from the headless device. Whatever implements positions has to compute them from the clock and the buffer's block align, rounding down to whole frames. It also has to record the device a buffer was created on, and give duplicates that same device.